Auto-delete of delivered packages decides what to delete from whatever the app's in-memory view already holds, not from the store file. If the command-line tool has refreshed or deleted packages in the meantime, cleanup can judge on stale data. Cleanup should act on the file's current contents.

Right now cleanupDeliveredPackages works out a cutoff from autoDeleteDelay, capped by longestDelayMs and taken back from the shared clock's now, and then calls fetchPackages with a lastUpdated < cutoff predicate. Reads are becoming pure: fetchPackages no longer merges other processes' commits. Those now come in through refreshFromStore, either when the store watcher calls it or when code calls it on purpose. So the cleanup has to merge first. If it doesn't, a package whose lastUpdated another process just bumped could still be deleted, and a package the CLI already deleted could be acted on again.

I call context.refreshFromStore() just before the fetch. When it fails, I log it with the same "Auto-delete cleanup fetch failed: " prefix and return. That is the path a failed fetch already takes, and skipping one cleanup pass is better than deleting based on a partly merged view. I keep the cutoff calculation and the predicate as they are. refreshAll gets a similar refresh before it fetches. Tests should pin down that reads never merge on their own, and that a package edited elsewhere is not deleted by the cleanup.